Registering a server writes its keys one at a time. With the emulated JSON-file registry, every value set and every key made reads the whole file and writes it back again. A registration of a type library and several classes can make dozens of such writes, which is slow and repeats file churn for no reason. Registration should read the file once and write it at most once. If every key and value is already present, it should leave the file untouched. The end state of the registry must stay exactly what the separate writes produce today.

Today writeServerKeys takes the global registry() and hands it to writeTypeLibrary and writeClass, which in turn call writeProgIds. Each of them calls setValue or createKey on the Registry directly. For the FileRegistry, setValue calls keysToChange, looks up the spelling of the key and value, and calls writeKeys unless the value is already held. createKey works the same way. So one registration costs one read for every entry and one write for every entry not held already. Nothing is wrong per call; the cost comes from doing it per entry.

I want to keep the writers as they are in shape and collect what they would do instead of doing it. The writers all funnel through setValue and createKey, so I put a small ServerKeys collector in this file with those two methods and an accessor for its changes. The writers then need only a parameter type change. writeServerKeys fills the collector and hands its list of changes to the registry in one call. The registry header gets a RegistryChange struct: a hive, a key path, and an optional name/text pair, where no pair means "make the key". It also gets a virtual Registry::apply whose default runs setValue and createKey in order. Any other Registry implementation therefore keeps working without changes. FileRegistry overrides apply to read keys once, fold every change in, and write only if something changed. I move the bodies of its setValue and createKey into helpers, setIn and createIn, that report whether they changed anything. The single-entry methods become one-element apply calls, so there is a single code path. I prefer this to giving FileRegistry a begin/end batching mode, because state held across calls would be easy to leave open.

There are edge cases to handle. Changes must apply in order, since a later setValue on the same key sees the key an earlier one created. The case-insensitive spelling lookup must run against the keys as modified so far, not as first read; folding into one QJsonObject does that. When all changes are already held, the file must not be rewritten, which keeps the inode. The unregistration path, removeServerKeys, still deletes key by key, and that probably needs a look later.

The test should apply a registration-like list that the file already holds and assert the inode is unchanged. It should then apply that list with new entries added and check that a fresh reader sees the new key and value. The value lookup should use different case, so it confirms the spelling handling inside a batch.